Today the settings panel works out what a run found by taking apart the English description line that the batch core prints when it starts. That covers the encoding, separator, decimal mark, header line and where each quantity comes from. The parse breaks whenever that wording changes. The panel should instead show the found layout and each column's reading straight from the core's own structured account of the run, with the same texts shown to the user.

At present the panel takes a FoundLayout, which the background run builds with layoutOf by slicing the core's description string at ", separator ", "decimal mark '" and "header on line ", plus the header names. sourceTexts and columnIn then cut the sources tail apart again to learn which header each quantity came from. readingOf re-reads each header name itself to decide whether it is refused, replaced or similar. That is two parsers that copy the core's reasoning, and the core now reports a batch::RunDescription through the file options' found callback. So setFound takes an optional RunDescription in place of the layout and header pair, and the panel keeps it in found_. An empty value means there is no file, or no file that can be read. Because of the name clash, the label becomes foundText_, while foundLabel() keeps its name for callers and tests. I keep header_ because readingOf still needs the header to name columns.

The background run has to carry the description in its State and stop exporting layoutOf, and the window's call to setFound needs updating too. Tests should cover the found text for a refused wrong-unit column, a replaced result column, an ignored column and the empty case.